The game kind is a yes/no switch: "regular" on or off, with throw-down as the off case. That makes it awkward to add any third kind, and it means a kept game in history records a regular flag rather than saying which kind it was. I want the kind treated as a real choice of named kinds everywhere: when a game is set up, in its state and in the records kept and read back. Nothing players see should change.

Today the game takes `SetRegularGame(bool)`, its state carries `regularGame`, and history records carry `regular`. Throw-down is simply "not regular", so each place that asks about the kind does a true/false test. The menu shows this directly: `ShowOptions` checks the regular item for true and the harder item for false, and that pairing will not stretch to a third kind. I'm replacing the boolean with a `GameKind` enumeration that has `kRegular` and `kThrowDown`. The setter becomes `SetKind`, the state field becomes `kind`, and the record field becomes `kind`. A boolean overload kept for convenience would let the two-way assumption survive, so I'm not adding one. Where a boolean still comes in from outside, as with the settings' `PlayRegular()`, the form maps it to a kind at that edge.

This recording test sets throw-down for deal 0 and regular for deal 7. It must now do that through `SetKind`. The round-trip check, written with `std::tie`, must compare `kind` between the record read back and the one kept, so that storing and loading is shown to preserve the kind and not just a bit. The store's column handling probably needs updating too, and I should check that games already saved with the old flag still read back as the right kind. The other tests and the statistics deal callback take the kind in the same way.